The RSS Autodiscovery dialog's OK and Cancel buttons do not look like the classic buttons other dialogs use, and the dialog does not open centered over its parent. It should match the rest of the application's dialogs so it looks consistent.

Right now CAutodiscoveryDialog's OnInitDialog only sets the question text into IDC_AUTODISCOVERY_TEXT and checks IDC_AUTODISCOVERY_CONTINUE according to m_continueAsking. The OK and Cancel buttons get default drawing, and the dialog opens wherever Windows puts it. Other dialogs probably already use the shared CClassicButtons helper in dialogs/win/ClassicButtons.h. I will reuse that helper rather than write custom drawing here. It likely draws buttons through notifications the buttons send to their parent, so the message map needs REFLECT_NOTIFICATIONS() to pass those back to the controls. I still need to confirm how the other dialogs wire it up.

So I add a CClassicButtons member and attach it in OnInitDialog for IDOK and IDCANCEL, then call CenterWindow() before setting the text. The IDOK and IDCANCEL handlers stay as they are, both ending in OnEnd, and the check box still keeps its state. A manual check should confirm that the buttons render, click, and respond to the keyboard as before, and that the dialog opens centered.